The PlugIns manager loads libraries the user has not agreed to run. Opening the dialog loads every registered library, disabled ones included, just to read its name, version and GUID. Selecting or double-clicking a row can load it again to check for properties. Adding a library from outside the plug-in folders also copies it straight over any file of the same name in the user's folder before anything is asked. A disabled library should be listed without being loaded, and should load only once it is ticked. A registered library should never be overwritten unless the user says yes.

Right now `Fill` calls `CPluginRegistry::IdentifyPlugin` on every registry entry and builds each row from the result. For a disabled entry that means loading the very library the user turned off. The Properties button does the same through `HasPluginProperties`, and so does a double-click through `ShowPluginProperties`. `AddPlugin` has a related fault. For a file outside the allowed folders it removes the same-named file in `UserPluginFolder()` and copies the new one in, and only afterwards identifies it and maybe asks `kReplaceQuestion`. If the user answers No, the registered library's file is already gone.

In the dialog, a disabled entry will be drawn from what the registry already holds, with no identifying. The entry constructor in the registry now identifies only enabled paths and gives a disabled one its file name as description. A disabled row therefore gets that name, an empty version and an empty GUID, and a tooltip saying it is not loaded until enabled. If a disabled entry has already been identified as `TQ_PLUGIN_NONE`, I skip it, as I do for enabled ones. An empty GUID column then works as the marker for a row that has never been identified. `DeleteSelected` can't look such a row up by GUID, so it removes it by path, and `ApplyChecks` sends it to `SetEnabledByPath`. Ticking the row is the user's consent, and the registry identifies the library at that point.

To gate Properties I add a small `IsLoadable` check. It finds the registry entry whose path matches the row (case-insensitive, like the registry's own comparisons) and returns whether it is enabled. It has to run before `HasPluginProperties` in `UpdatePropertiesButton`, and in both the button and double-click handlers. Keeping a flag on the row item would be another option, but the registry is the authority on what is enabled, and rows are rebuilt often. I'd rather not let the two drift apart.

For adding, the copy goes first to a hidden staging name, `.adding-` plus the file name, in the user folder. A small scope guard deletes it on every early return. Only after `IdentifyPlugin` succeeds do I check the real target name. If that path is registered, I ask once. On No I leave everything alone. On Yes I remove the registered entry by path so it is stopped and unloaded, and drop its rows. Then I delete the target file and rename the staged copy onto it. I don't copy over it, because a library still mapped by an open window should keep its old contents. I record that the question was asked, so the later GUID clash in `AddPluginIfNew` doesn't ask a second time. If the GUID clash does lead to a fresh No, the copy just moved into place is deleted. The row-dropping loop becomes a lambda that matches by GUID or by path, because both cases need it.

Elsewhere in the registry, `LoadCache` and `ScanFolder` skip paths that are already registered, so they won't identify a disabled library again. The scan of the user folder at startup goes away, and a dropped file waits to be added through the manager. `RemovePluginAtPath` has to exist on the registry and stop the library before its file is touched. I still need to check that.

The tests should pin down two things. First, adding a library whose file name clashes with a registered one asks exactly once. On No, the registered description, the single row, the cache, and a user folder holding just one file (hidden files counted, so no staging leftovers) are all unchanged. On Yes, the new library takes the same path, and again only one box appears. Second, with a load log, a disabled cache entry shows as an unchecked row named after its file with an empty GUID, and selecting it loads nothing. Ticking it and closing the dialog loads it, enables it, fills in its real description and rewrites the cache.